The dialog tests reach into the main dialog for nearly everything. They get the entry combo, the form panel and the document through m_dlg, and the form test seeds its state by calling the dialog's internal build and show steps by hand. Tests should instead read editor state through shared fixture accessors, so that the dialog's internals can be reorganised without rewriting every test.

In this undo/redo test, the helpers ChooseEntry, Byte and ShownEntry all go through m_dlg.EntryCombo() or m_dlg.Document(). The edit-first test gets its edit box through m_dlg.Panel(). The reload, table and form tests repeat the same pattern, and the form fixture also drives BuildForm, ShowEntry and the menu enabling itself. Every test file depends on how the dialog exposes its parts. The plan is to have the DialogHarness base offer EntryCombo(), Panel(), Document() and State(), and to route the fixture helpers through those. The alternative is to keep m_dlg accessors and patch them wherever they move, which spreads the coupling instead of containing it.

Here the change only swaps the accessor path. Key still sends to m_dlg, because keystrokes really go to the window. The const Byte helper calls Document() from a const member, so the harness accessor probably needs a const overload, and I need to check that. In the other tests, CurrentModuleIndex now comes from State(), and setup uses ModulesChanged and SelectModule. The existing tests, with their expected bytes, entries and titles, are the regression check that behaviour stays the same.